When the file dialog for choosing the ROM cannot be opened, the welcome screen says nothing: it looks exactly like a cancelled dialog, and the user is left without a way forward or a clue why. The "Open data folder" button can also be pressed when there is no data folder. Copying a chosen ROM into the data folder uses a fixed temporary name, does not keep a linked file's link or its permissions, and checks "is this the same file" differently from the rest of the program. The screen should explain a failed dialog, with a fallback, and the copy should replace the remembered ROM reliably.

Today rom_dialog_callback only records the first chosen path, so a null filelist (SDL's signal that the dialog could not be shown) and an empty one (the user cancelled) both end up as "no path". choose_rom then does nothing in either case. SDL does set an error text for the failure, but it is set on the thread that calls the callback, so the main loop cannot read it later with SDL_GetError. I want the callback to copy that text, or "no reason given" when it is empty, into a second atomic pointer beside dialog_result_path. I exchange it the same way, so an older unread error is freed and not leaked. The loop takes both pointers when dialog_done is raised.

In choose_rom, a chosen path still wins. Only when there is no path but there is an error do I log a warning to stderr. I also put a message on the screen that names SDL's reason and gives the other two routes: drag the ROM onto the window, or copy it into the data folder as quillmoor.nes. Because that message replaces whatever was shown, I free and clear held and set is_warning to false, so the new text is not shown as an earlier warning. A cancelled dialog still changes nothing. The error text is freed on every path.

The copy in copy_rom_to_data_folder writes "<destination>.tmp", then calls SDL_RenamePath over the destination. That fixed name can collide with a leftover file. Renaming over a symbolic link replaces the link itself, and the new file gets default permissions rather than the old file's. The project's shared file helpers now offer zivek_replace_file, which writes to a fresh temporary name in the target's real folder, keeps links and permissions, and cleans up on failure. So I use it here instead of growing a second, weaker copy of that logic. It takes a writer callback, so a small RomBytes struct and write_rom_bytes hand over the loaded buffer. A zero-size buffer counts as written, so fwrite is never asked for zero bytes. copy_failed builds its text from SDL_GetError, so I pass the helper's message through SDL_SetError first.

The same-file guard currently calls std::filesystem::equivalent through a small UTF-8 path wrapper. The main file is dropping its own copy of that check, and the shared zivek_same_file now covers both existing files and paths not yet there. I switch to it and drop the filesystem and system_error includes. I apply the guard only when zivek_path_kind reports the source as a regular file, so nothing else is treated as the remembered copy. Whether SDL_LoadFile on a pipe source still needs an earlier guard is worth a separate look. I do not change that here.

On the welcome window, "Open data folder" is wrapped in BeginDisabled/EndDisabled when data_folder() gives null or an empty string, since there is nothing to open. Quit stays enabled. Settings now also live in that data folder, so a missing folder consistently means no files at all.

Tests should cover the following:
- A dialog failure shows the new message and writes the warning line, while a cancel leaves the screen as it was.
- Two failures in a row do not leak.
- Copying onto the remembered file itself returns the destination without rewriting it.
- A copy over a symbolic link keeps the link.
- A failed write leaves the old ROM whole and no temporary file behind.
- An empty ROM copies.
- The folder button is disabled without a data folder.